The oriented-box description used by the box-versus-box test (its centre, unit axes, half sizes and scaled axes) is private to that test. Other collision code that needs the same placed-box data cannot get it and has to rebuild it by hand. It should be built one way and be usable across the collision code.

Right now the box struct and the MakeBox helper live inside the anonymous namespace under the box-against-box section. MakeBox reads the centre from RbPosition(t), fills the axes and half sizes from the geometry, and is called only by RbTestBoxBox. Because it has internal linkage, any other test that wants a placed box, such as a segment or capsule against a box, would have to copy it. I will move the struct into the shared header next to RbBoxCorners and declare the builder there as RbMakeBox, matching the Rb prefix of the other exported helpers. A static helper in each file would only bring the duplication back.

In the source file, the builder's definition moves above the box-against-box section marker and outside the anonymous namespace. The namespace now opens just before BoxBoxState, so the SAT helpers stay internal. Both calls in RbTestBoxBox are renamed. The body of the builder does not change, so a box-box regression test giving the same contacts as before is enough. A small check that the a[] vectors equal u[] scaled by h[] would also help.